Today every streamed sample file is opened when a load ends and held open until the unload, so a large streamed bank can run into the process's limit on open files even though most of its zones may never be played. Files should instead be held open only once a note actually needs to read frames from them, and stay open from then until the unload. The load should still confirm that each file opens. A note that is already streaming must keep playing exactly as it would from memory when another slot is loaded meanwhile. The tests should describe and pin down this behaviour.

The current test for the file's lifetime checks that one descriptor is open right after `LoadStreamed` and none after `Unload`. That matches what the engine does now: it opens each streamed file at the end of the load and keeps it open for as long as the zone is loaded. The plug-in tests already lower the open-file limit to imitate a large streamed bank meeting that limit, which is the real problem. Holding every file of a big bank open means paying for descriptors that most zones never use.

I want a file opened the first time a voice needs frames past the resident part, and then kept open until the unload. Closing it after each note would bring back reopen churn and races with the I/O worker for little gain. The lifetime test therefore changes. After the load no descriptor is open. A first note played for 400 blocks of 32 frames, 12800 frames and so short of where a voice starts to stream, still opens nothing. It is silenced with controller 120 and the existing loop of six notes follows, which shows one descriptor throughout and none after `Unload`. The load goes on checking that the file opens, so missing files are still named at load time.

Opening late brings two new cases. The first is a file that is deleted or replaced between the load and the first note that streams it. The idle task has to name it once, the way a load names files it cannot open, and the bank should probably stay loaded with only the resident part playing. That belongs in the idle-task tests. The second is harder and is the one this file must pin down. Loading another slot rebuilds the set of streamed files, so a file can end up with a different number in that set. A voice whose tape still refers to the old number could then read the wrong file, or no file at all.

So the new test plays one sine from memory in one engine and from disk in another. It compares every block bit for bit and loads twelve streamed zones into slot 1 of the streamed engine under `StRenderGate`, with resident zones into the resident engine. It asserts that `FileOf(file)` really changed across that load, because without that assertion the test could pass without covering the case. Afterwards it renders to the end of the 150000 frames plus a few spare blocks and expects the voice to be free.

Timing matters here, so the test takes a parameter. In one variant the worker runs freely and serves the tape well before the load. In the other, `StIOWorkerHold` holds the I/O worker from the start and 520 blocks are rendered without serving. The tape starts at frame 16384, block 512, so it is requested before the load but taken only after it. That variant exercises a voice whose file number goes stale while its request is still pending. Both variants must match the in-memory output exactly.

Separately, the thread tests should gain a render-thread helper and a run that streams many files under a lowered limit. The open-file-limit helper can move out of the plug-in tests so that several test files can share it.